The check that `demo_render -c` runs on a polygon file is meant to be the same check that `check_polygon` makes. That check now goes further than the reader and the edge checks: it runs the whole road and reports what the road meets. Two things are wrong today. The usage text for `-c` still lists only reader messages, rejected edges, oblique edges and closure. And the renderer keeps its own copy of how to pick a program, run its road headless and use a scratch directory. I want `-c` to report exactly what `check_polygon` reports, the help to say so, and the road run one way everywhere.

Today demo_render keeps a private `Program` table: name, polygon file, road, whether `-t` goes through the program's own table writer, and which `CheckedProgram` `-c` uses. It also has `FindProgram` to look up an entry by the `-p` name. To run a road, `main` resets the headless kit, sets the key script, sets the record limit to 0 because nothing here reads the call record, and, when the snapshot is wanted at the end of the script, asks for a snapshot at read `keys.size() + 1`. Then it calls `program->road(t)`. `WriteTablesThroughCR` makes its own temporary directory with `mkdtemp`, `chdir`s into it, copies `cr::kDumpFile` out, then goes back and removes the directory.

The check that `-c` leads to now runs the whole road as well. It can report a tooth-index stop, a circuit cut, Mosaic tiles without an inner point, and the empty-input road. So it needs the same program table and the same headless setup as the renderer. If demo_render keeps its own copies, the two will drift apart, and `-c` could disagree with `check_polygon` about how a road is run. I'm putting the program table, the headless road run and the scratch directory in one shared tools header. demo_render then only calls `FindDemoProgram`, `RunRoadHeadless` and `ScratchDirectory`. I could instead keep demo_render's table and hand its fields to the check, but that keeps two definitions of the same programs, and there would still be no single place that says how a road runs headless.

The snapshot is passed as a read number, and 0 means no snapshot, so `snapshotAtScriptEnd` turns into `keys.size() + 1` or 0. I need to make sure the shared runner really treats 0 that way. It must also still set the record limit to 0 on the render path, since the old code did that explicitly, and the benchmark's "without a call record" figure depends on it. The shared table must also carry the `ownTableWriter` and `checked` fields, or their equivalents, that the `-t` path and `-c` path use.

With the scratch directory as an object, it probably restores the working directory and removes the scratch directory when it goes out of scope. That means the copy to `to` has to happen while the object is alive, which it does because the copy sits inside the function. The error message becomes "no directory for …" with the object's own reason, not `strerror(errno)`, which might be stale after a filesystem call. Relative OUTPUT names are taken from the start directory, but the copy runs inside the scratch directory. I should confirm that `to` is already made absolute before this point, as it must have been under the old code too.

The usage text for `-c` should list what is now reported: the reader's messages, rejected edges with the check and the earlier edge, oblique edges, the chain the rejections leave, closure, and what the whole road meets. It should also keep the exit-code rule: 0 when nothing was printed, 1 when something was. The unknown-program message stays "(ar or cr)", so the shared table has to keep those two names.

Tests should pin down several things. `demo_render -c` should print the same lines and give the same exit code as `check_polygon` on files that stop at a tooth index, cut a circuit, or are empty. Renders with and without the end-of-script snapshot should be unchanged. `-t` through the clockwise writer should leave WORKDIR as it was, remove the scratch directory, and copy the table file to the requested place.